When a ping's write fails on an open device, and the device then reopens but refuses every write after, the user is told about it twice. It is one outage with one reason, so it should produce a single "it opens, but a write fails" line.

Today `Pinger::ping()` catches the `SerialError` from `m_serial.setOutput` and calls `lose(error)`. That closes the port, resets `m_noData`, and calls `beginOutage(Outage::Kind::Loss, error, false)`. The `false` records the failure as one where the device did not open, but the port was open and refused a write. On the next retry the device opens and refuses the write again. That is probably recorded with `opens` true, so it no longer matches the first failure, and a second message is emitted for what is really the same outage.

I'll give `lose` a `failedWrite` parameter and pass it through as `beginOutage`'s third argument. It defaults to false in the declaration, so other callers keep their behaviour. Only the write-failure path in `ping()` passes true. I could loosen the matching inside `beginOutage` or `noteFailure` instead, but that would change how every outage is compared. Passing the flag keeps the fix at the one call site whose facts are wrong. When `m_state` is not `Pinging`, `lose` still returns early, so the flag has no effect there. A test row should fail one ping's write, then fail later writes (`nowrite:30`). It should expect a single "it opens, but a write fails (Input/output error)" line and no second one.